When the kifu export or import cannot write its output file, the "info string cannot write …" line gives the operating system's raw error text. That text likely differs from how save errors are described elsewhere in the program, and it may be unhelpful for the error codes our atomic write reports. The message should describe the failure the way the program's other saves do. The two commands also word their "needs a .kif (Shift-JIS) or .kifu (UTF-8) file" refusals separately. Those refusals must stay exactly as they are, but they should no longer be able to drift apart.

Today `writeWhole` calls `text::writeFileAtomically` and, on a nonzero error, prints `std::strerror(error)` after the shown path. The atomic writer's error codes are probably best described by the text helpers' own save-error wording. That wording is presumably what other save paths already use. So I want `text::saveErrorText(error)` in that line, and I need to confirm it takes the same int that `writeFileAtomically` returns. The "info string cannot write <path>: " prefix stays, and the function still returns false.

`exportKif` and `importKif` each call `kif::encodingOfPath` and print an almost identical refusal. Only the command and its verb differ: "export writes" against "import reads". I'll pull that into one small helper, `kifEncoding(path, use, out)`, which returns the optional and prints "info string kifu <use> a .kif (Shift-JIS) or .kifu (UTF-8) file" when it is empty. Each caller keeps its own verb, so the text users see is unchanged. A helper returning a bool with an out-parameter would work too. Returning the optional keeps `*encoding` usable later in `importKif` and reads more naturally.

Order matters here. Before, the check returned before any read. Now I fold it into `if (!encoding || !readWhole(...)) return;`. Short-circuiting means an unusable extension still skips `readWhole` entirely, so no second "cannot read" line appears and no file is touched. The path checked is also unchanged: `to` for export, `from` for import. A test should pin three things: a non-.kif target refused with the export wording and no read, a non-.kif source refused with the import wording, and a failed write that reports the save-error text rather than strerror's.